Today an X509 object can only be built from a complete DER certificate, so a caller who has a TBSCertificate (or its DER), a signature algorithm and a signature has to assemble the outer certificate SEQUENCE by hand. Building a certificate directly from those signed parts is wanted, for example to finish a self-signed certificate made from a PKCS#10 request.

Right now X509 takes either an id plus DER or DER alone, and reads the version out of that DER. Since TbsCertificate is gaining a derEncoding() method and a constructor from a PKCS#10 request, the missing piece is wrapping the signed TBS into a Certificate. I add a constructor that takes the TBS DER, an ObjectIdentifier and the signature. It encodes SEQUENCE { tbs, SEQUENCE { algorithm }, signature } and delegates to the existing (id, der) constructor, so version parsing stays in one place. The parts are copied as they are. The signature must already be the full signatureValue BIT STRING, and the tbs bytes are not checked, so I say that in the header comment. The AlgorithmIdentifier carries only the OID with no parameters, which matches what derEncoding writes inside the TBS.

Two overloads build on this one. One takes a TbsCertificate instead of raw DER. The other also uses tbs.algorithm().oid(), so the outer algorithm always matches the inner one. Tests should check that the assembled DER equals a known certificate and that the version read back is the one derEncoding writes. They should also check that equality with an X509 built from the same DER holds whatever the ids are.